The search-handle wrapper that closes a FindFirstFile handle on every exit is private to the file-enumeration source. The new extraction-folder code needs the same guarantee when it walks the folder. The wrapper should be shared rather than copied.

Today FindSearch sits in an anonymous namespace in the file that implements PathJoin and ForEachFileWith. It opens a search with FindFirstFileA in its constructor, reports success through Found, advances with Next, and calls FindClose in its destructor. Copying is deleted. Nothing outside that source can use it. The extraction-folder trust code will probably enumerate leftover files while cleaning, and it must not leak the handle on an early return.

I will move the class unchanged into the shared header, next to PathJoin's declaration and ahead of the FileCallback typedef. ForEachFileWith then picks it up through the include. I prefer this to a second copy in the new file, because two copies could drift apart. The header must already have windows.h available for WIN32_FIND_DATAA and HANDLE, so that needs a check. Behaviour does not change, so the existing enumeration tests should still pass. A test could pin down that a failed search reports not Found and closes nothing.